Several lines in the camera-file writers run past the line width the rest of the camera code now keeps to, and one long message is split at an awkward point. This file should follow the same layout as its neighbours, so a formatting pass finds nothing to change and later diffs show only real edits.

In writecamdefs, the if statement carries both its checkcamdefs initialiser and the return refuse(...) on one long line. In writescorecams, the size-mismatch message is broken so that the first line is overlong and the second holds little more than std::to_string(cams.size()). The fix is layout only. The return moves onto its own indented line, and the concatenation is rewrapped so that " cameras, not " starts the continuation. This follows the wrapping the other camera sources are getting, such as the if/else chain in makecamerafile, the long condition in MoveCamera and the long fault call in checkdef.

I don't reword anything or restructure the checks, because the point is that behaviour does not move at all. The refuse texts stay the same, and so do the order of checks and the viewx/viewy threshold of 1000. A test should confirm that the written bytes and the error strings are unchanged for good and bad input, and that the formatter then reports no differences in this file.